The title panel sets a white background and a grey code label through per-widget style sheets, and the main window header does the same for its grey labels. The window should look the same without these style sheets, probably so it builds faster at start-up.

Add_Title_Panel currently styles the P_Title frame with "QFrame#P_Title { background: white; }" and the L_SW_Code label with "color: grey;". Per-widget style sheets probably bring in style-sheet machinery when the widgets are polished. That is likely wasted cost for two flat colours while the window is being built. The main window header uses the same "color: grey;" pattern on its labels, so I want one shared way to do this. I will put two palette helpers in window_style: one sets a text colour and one sets a background colour. The title panel and the header will both use them.

For the frame, setting the palette's Window role is not enough on its own. The widget also needs autoFillBackground turned on, or the white is never painted. I will make that part of the background helper. For the label, WindowText is the role QLabel draws with. The colour needs care. CSS "grey" is 128, 128, 128, which matches Qt::darkGray, not Qt::gray, so I will use darkGray and note that in a comment. Children of the panel will inherit its white Window colour, but they do not fill their own backgrounds, so nothing else should change visibly. A test should check three things: the panel paints white with autoFillBackground set, the code label's WindowText is 128, 128, 128, and neither widget has a style sheet.